The help menu and toolbar are getting entries for writing to the hotline by e-mail and for opening the maker's website. Today, opening a help page just hands the file to the desktop. The user sees no sign that anything is happening, and if no program takes the file, nothing is reported. Any file, mail or web link handed to the desktop should show the wait pointer. If it cannot be opened, the user should be told what failed to open.

At present openHelpPage checks that the resolved page exists, reports helpPageMissing if it does not, and then calls Prompter::instance().openUrl on the local file URL. It ignores the result. Handing off to the desktop can take a moment, and the call can fail silently. The new mail and internet entries need the same hand-off, so I want one shared helper in FormBehaviour rather than three copies. It opens the URL under a scoped WaitCursor, with the cursor released before any message box appears. On failure it reports a new catalogue text, shellOpenFailed ("haupt", "Aufruf"), and it returns whether the open worked. openHelpPage then calls this helper.

The message needs a readable target. For a local file I show the native path. For a mail link, the query carries the subject and body, which could be long, so I strip the query and show only the address. The new key also has to go into TextKeys::all() so the catalogue check covers it. The header needs a forward declaration of QUrl. A test should use a Prompter whose openUrl fails and check three things: the message carries the native path for a file URL, a mailto URL is shown without its query, and the return value follows openUrl.